The password window tests run too slowly under the sanitizer builds. Every keystroke checks the typed text against the stored password digest, and at full strength that digest is about thirty times slower under the sanitizers, so the tests crawl or run out of time. The stored password should cost the same per check under the sanitizers as in an ordinary build. The window's behaviour must not change.

Right now setStoredPassword stores whatever MakePasswordDigest returns, so the digest always carries kPasswordIterations. The window checks the typed text against it on every keystroke. Under the sanitizers the PBKDF2 work runs some thirty times slower, which makes each keystroke in these tests expensive. I don't want to change the production iteration count or add a special test mode to the window. A digest keeps its own iteration count, so the fixture can write a weaker one. I take the digest MakePasswordDigest makes, keep its salt, and when testing::kUnderSanitizers is set, lower iterations to kPasswordIterations / testing::kSanitizerSlowdown. I then recompute the hash with Pbkdf2HmacSha256 over normalisedPassword(password) as UTF-8, using that salt and the digest's hash length, and copy the result into digest.hash.

The risk is that my recomputation drifts from how MakePasswordDigest hashes. If it normalises or encodes differently, no typed password would ever match. So the tests that type the right password and expect it accepted are the ones that pin this down, and they need to pass under the sanitizers. I'll include support/sanitizer_sweep.h, which holds those constants, and <algorithm> for std::copy. The ordinary build is left untouched.